Each client type (center, relay, JDBC) takes a `use_ssl` flag and `SslOptions` and builds its own sockets from them. That duplicates setup in every client and makes it hard to give tests or benchmarks different connection behaviour. Clients should receive their socket construction from the caller. The center test harness must construct the center client accordingly.

Today the harness builds `TyxClientCenter` with the multiplex, the cluster name, the endpoints, `false`, an empty `SslOptions`, a `SubscriptionConfig` and the control context. The center then keeps `use_ssl_` and `ssl_options_` itself, and `recreate_socket` passes them to `create_socket` for both the inbound and outbound sockets. The relay and JDBC clients repeat the same plumbing. The constructor is being reshaped: the SSL pair goes away, and a socket factory becomes the last argument after the io_context. The base `ITyxClient` now owns the io_context and the factory. The timer probably moves there too, since `connect_first` no longer takes one.

In the harness I build the factory with `make_socket_factory` on the same control context the client runs on, so the sockets and the coroutines share a loop. The JDBC, relay and benchmark harnesses and `TyxClusterClient` follow the same pattern; the relay must use the worker context for both. Existing tests should keep passing unchanged. That confirms plain non-SSL sockets still connect, reconnect and handshake as before.